A topic window can show a solution on screen, but there is no printout that matches it. When a pupil prints, or saves a PDF of, a window, the solution panel's text needs to look as it does in the panel. That means right-to-left paragraphs, exact answers in bold, reasons in italics, a step's later rows indented, and lines no taller than the text face's own. When a calculation stopped, the printout should also carry the same figure, or the same sentence saying why the figure is not drawn. Line heights must come out right at a printer's resolution, not only on screen.

Today `SolutionPanel` lays out the solution in one place only. `showSolution` clears `text_`, builds a right-to-left, right-aligned `QTextBlockFormat`, and fixes its line height from `QFontMetricsF` of the text face. It takes that face as the first family of `text_->font()`, so that an Arabic fallback face cannot stretch every line. It then writes each `SolutionLine`: bold for `Exact`, italic for `Reason`, a right margin of `kStepIndent` for `NextStep`, and otherwise a top margin of 6 except on the first line. `drawFigure` decides the figure inline. A stopped solution gets `CannotDraw` with "لا يرسم الشكل: " followed by `why`, and otherwise the topic's `figureOf_` is called with the values and numerals. A printout needs exactly these two decisions, and it cannot reach them because they sit inside private member functions of a widget.

I will lift both into free functions that the panel and the printing code can share. One returns the figure of a solution. The other writes solution lines at a given `QTextCursor` with a given font. The alternative of keeping a hidden panel around for printing and copying its `QTextDocument` ties printing to widget state. It would also still carry screen-only line heights. Copying the formatting code into the printer would let the two drift apart. `drawFigure` keeps its guard of `stopped || figureOf_ != nullptr`, so a panel whose topic has no figure still sets nothing. The shared figure function returns an empty `Figure` in that case. The printing side probably has to treat an empty figure as "no figure", and that still needs a look.

The real risk for printouts is the line height. `QFontMetricsF(face)` measures on the screen, but a printed document is laid out on the printer. The document's layout on a printer takes lengths in screen pixels at 96 to the inch. So when a paint device is given, I measure the face on that device and scale the line spacing by 96 over the device's `logicalDpiY()`. With no device (a null pointer, the default) the measurement stays as it is today, so the panel passes only its font and behaves the same.

The writer can no longer assume a freshly cleared document. The panel passes a cursor in a cleared document, but the printout will probably write the solution after a title or the inputs. So the "first line" flag now comes from the cursor's block: a block whose `length()` is at most 1 is empty and takes the first line via `setBlockFormat`. In that case the first line gets a top margin of 0. After existing text, every line gets its own `insertBlock`, and the first one then gets the top margin of 6 as a separator. The panel's behaviour is unchanged, since after `clear()` the block is empty. One edge case is an empty `lines` vector. Nothing is written, and an empty block the caller left stays unformatted.

Beyond this file, the header has to declare both functions, with forward declarations for `QTextCursor` and `QPaintDevice`. A printout module will call them with the printer as the device. After `text_->moveCursor(QTextCursor::Start)` the announcement to assistive technology is unchanged.

The test should print a topic window straight to a PDF file without a dialog and read it back with poppler's tools. It should check that the paragraphs a pupil reads come out in order, and that the fonts are embedded. It should also check that the figure is drawn as lines rather than as a picture. Comparison has to tolerate how `pdftotext` orders mixed-direction runs and mirrors brackets, so lines are compared as sorted, NFKC-normalised letters. It is worth covering a stopped calculation too, so that the "why" sentence reaches the page, and a solution whose lines wrap.